The snow-task test file also tests the uniform-draw helper, which is a separate unit. It drags in headers and a random engine that the snow tests never use. The file should test the snow task only, so each test file maps to one piece of scene code.

Today the file opens with a `UniformDraw` test. It runs two `std::mt19937` engines seeded 5489 side by side and checks that `drawUniform(draws, 0, 4)` matches the double-precision formula for 20000 draws. It also checks that 4 is reached and that the engines end up equal. None of this touches `SnowTask`, and only that test needs `<random>` and `scene/UniformDraw.h`. The other test suites are being tidied the same way: shared rigs are gathered, and helpers are kept next to the only tests that use them. So I am taking this test, and those two includes, out of the file and leaving the `MoveFlake` tests and the `SnowTask.h` include as they are.

The one risk is losing coverage of `drawUniform`. I still need to check whether its own test file, if there is one, already pins the one-output-per-draw rule and the top value. If not, the test should be moved there rather than dropped. The snow tests are left untouched.